When a save has to wait because another copy of the program, possibly on another computer sharing the same data folder, is writing the same file, the Qt program gives the user no proper sign of it and no way out. The user should see a small window saying what is being waited for and for how long, and be able to cancel with "Anuluj".

The interaction interface is gaining a wait callback, Czekanie, which is called repeatedly with the text and the seconds elapsed so far and returns false when the user cancels. A matching KoniecCzekania ends the wait. The base default only puts the text on the status line with a progress value and never cancels. The console version prints the text once and gives up after its bound. The Qt class currently handles status, progress and cursor but has no way to show a wait that can be cancelled.

I'll hold a QProgressDialog in a QPointer member. It is created lazily on the first call, parented to Rodzic(), and made application-modal with a zero range so it shows as an endless bar with no delay. Each call updates the label to the text plus the whole seconds, runs processEvents so the dialog stays live and can register a click on Anuluj, and returns the inverse of wasCanceled. KoniecCzekania deletes the dialog. Because the member is a QPointer, it reads as null afterwards, so the next wait builds a fresh dialog. It also stays correct if Qt destroys the dialog together with its parent. The scripted test interaction records the texts and cancels after a set count, so the lock tests can cover a cancelled wait.